Several design checks treat placed library objects loosely. When an object has no width or depth of its own, its footprint ought to come from its library component, but the checks and overlap search may not see it that way. The outside-the-floor check should judge a turned object by where its real corners land, not by a looser box. And when a frame joins a library object at a bad angle, the frame's end should still be reported; only the library object's own ends are exempt. Tests should cover all three.

Today the joint-angle test expects the check to go silent once object c becomes a library component (flat_sign with has_3d): it asserts that the run is empty. So the frame b's end 2, which was flagged while c was a frame, is no longer reported. That is too broad. Library objects have no frame ends of their own, so skipping their side is right, but the frame still meets something at that joint. The expectation I want is a single joint_angle finding on b at end 2. For the library object to stand at the joint with real extent, I give flat_sign a width of 100, so its size comes from the component and not from nothing.

The same idea of "size comes from the component" shows up in the footprint-overlap test. Every fiftieth object placed there uses component 20, and it currently gets a random obj_largeur and obj_profondeur like the tables do. I want those covering objects to keep their own width and depth at 0, so the grid search and the plain scan both have to fall back to the component's size. The test only holds if both paths agree on that fallback, which is the point of it. Elevation and height stay random as before.

For the outside-the-floor case, the existing comment describes a desk turned 45 degrees near the corner at 580 by 380, flagged because its box leaves the floor even though the square does not reach the edge. I want the check to use the turned corners themselves. The comment should say the corners reach past the floor's sides. Whether those coordinates still give exactly one error with true corners is something I need to check against the floor size and desk dimensions. The check code itself probably changes in other files, and those changes need a look too.